Saving a document with SaveMode::Replace over a path that holds a symbolic link quietly swaps the link for a new regular file. A replacing save should only ever replace an existing regular file, and it should keep that file's permissions. Anything else at the path, such as a link, a folder or a pipe, should be left untouched, and the save should report EEXIST.

Right now a replacing save writes a complete new file beside the target and renames it over the path. Because of that, a link at the path gets replaced by the new file rather than followed. The victim stays intact, but the link is gone, and the XmlDocument test currently checks for exactly this: it expects S_OK and then finds the new text at link.xml. The behaviour I want is narrower. Replace should succeed only when the path already holds a regular file, the new file should take over that file's mode, and any other kind of entry should fail with HResultFromErrno(EEXIST). This is how CreateNew already treats links, so both modes will agree.

The real check belongs in NewFile::Create with replace set. The XmlDocument header comment for SaveMode::Replace needs to describe the new behaviour as well. In this test, the replacing save through link.xml should now return HResultFromErrno(EEXIST). The victim should still read "keep", and link.xml should still be a symlink. The lower-level NewFile test should also cover mode preservation and a folder passed as the path.